When a GPS receiver fills its serial line completely, received data stalls. An example is four constellations at 9600 baud, where each epoch takes longer to send than its second. The monitor's windows then get nothing for seconds and afterwards a large burst at once. Today the receive side passes data on only when the line pauses for the read interval or when a whole block has arrived. On a line that never goes quiet, that means waiting for the whole block. What has arrived should be handed on promptly while the line keeps running, so the windows update epoch by epoch.

Today `CCommPort::SetupLine` sets only `readIntervalMs` from `m_readIntervalTimeoutMs` before calling `m_device.SetTimeouts`. A read therefore ends in one of two ways: the gap after a byte reaches the interval, or the request is full at `kCommBlockSize`. A receiver that keeps its line busy never leaves a 20 ms gap. Each read then waits for all 8192 bytes, which is about 8.5 s at 9600 baud, or seven epochs. The link sees nothing until the block completes.

I can't simply shrink the interval. Its job is to detect a pause, and a smaller value would still never fire on a line that is always busy. Shrinking the block size would only shorten the wait in proportion, and it costs throughput at high rates. The serial layer already has a read total time-out, whose constant part ends a read with whatever has come regardless of the interval. I will set its constant to a fixed, small value of 50 ms, declared next to the port's other definitions. The interval rule stays untouched, and the behaviour stays the same on both systems. A full request still returns at once, so a flood at 921600 shouldn't slow down. I expect more, smaller reads, and the ordering guarantee between the log and the callback has to hold across them.

One edge case is a read that ends on the total while nothing has arrived. That should be treated like an interval time-out with zero bytes, not as an error, and I should confirm the receive worker loop handles a zero count that way. It is also worth checking that `Close` with a read pending still returns promptly, since a bounded total only helps there.

Tests come at three levels. At the serial level, a read with a long interval and a 60 ms total, fed a byte every 2 ms, must return with something before the feeder has finished its 2000 writes. In this port's tests, I'll open with a 60000 ms interval so that only the total can end a read. Then I'll feed 8-byte slices every 2 ms, short of a block, and require three separate block callbacks before the data is exhausted. That needs a block-counting callback on the receiver helper and an open variant that takes the interval. After the feed stops, all bytes must still arrive in order, and the log must match.

End to end, the simulator at 9600 with four constellations should show the second epoch's GGA posted before the module has put a block's worth of bytes on the line. Counting bytes rather than time keeps the check tolerant of a loaded machine. A benchmark of epoch latency against a quiet-line baseline would show the improvement at 9600 and at 115200.